On the till's main sale screen, a barcode scan is lost if the focus is in the sale list. That happens after the cashier moves the selection with Up or Down, or changes a line's quantity with F6 or numpad plus. The scanner's keystrokes disappear into the list, and its closing Enter acts on the list instead of adding the item. The wanted behaviour: whenever the sale list holds the focus, typed characters such as a scan go to the entry box, the item gets added, and the focus ends back in the entry box. The list's own navigation and quantity keys must keep working as they do now.

The main window's eventFilter on TfrmMain already handles keys for the entry box, editID. It drops "+", "-" and "=", and on Return or Enter it calls editIDKeyPress. Nothing redirects printable keys pressed while lvwSp, the sale list, has the focus. So after a move in the list, or after a quantity change that leaves the focus on the list, a scanner's digits go to the list's keyboard search and are lost, and the Enter that ends the scan goes to the list as well.

My plan is to catch, in the same filter, any key on lvwSp that would type text. That means the event text is non-empty and all printable, with no Ctrl, Alt or Meta held. When such a key arrives I move the focus to editID and insert the character there. Once editID has the focus, the rest of the scan, including its Enter, goes through the existing editID branch. Numpad + and - have to stay with the list, because they change the selected line's quantity. So a keypad-modified Plus or Minus does not count as text. Non-printing keys like Up, Down, Enter and Delete already fail the text test, so they stay with the list. A plain "+", "-" or "=" typed into the list should still move the focus but not be inserted, matching what editID does with them. I'll pull that check into a shared helper instead of duplicating the literals.

The test runs several key sequences after selecting a row: Up, Down, Up then a confirmed F6, and Up then numpad plus. For each, it checks that the focus is on lvwSp and the first line's quantity is as expected. It then types a full barcode and Return into whatever has the focus. After that it asserts a second line was added with the expected cells, the first line's quantity is unchanged, the focus is on editID, editID is empty, and no prompt was shown.